On high-density screens the game's picture is drawn at one device pixel per scene pixel, so it looks coarse or gets stretched. The display should render at the screen's whole-number density: same logical window size, but with bitmaps loaded and drawn as fine as the screen allows. When the window moves to a screen of another density, surfaces of the old density should not be shown or restored.

Today CreateSurfaceFromBitmap loads its picture through LoadNamedBitmap at the desired size and builds a plain TSurface. The pose sheets in TScene go straight to LoadImageA. Nothing knows the display's density. Once the display picks a Scale from the window's device pixel ratio and sizes its buffers in device pixels, every bitmap must come in at that scale too. Otherwise sources are half-size relative to the back buffer. So the surface loads through the scale-aware loader with Scale. The new TSurface is built with Scale, so a later LoadBitmapFromName refill uses the same scale. I also want a one-argument LoadScaledBitmap(name) member so the scene can get pose sheets at the display's scale without knowing it.

The free function and the member share a name, so the call inside needs the global qualifier: unqualified lookup would find only the member. Desired sizes remain scene pixels, and the loader multiplies them. Zero still means natural size. A test should check that surfaces created at scale 2 come out twice the bitmap's logical size. It should also check that a TSurface refill keeps that size.